The end-to-end tests for the Whirlmark screen saver never check how the real saver behaves when the display powers down, when it powers back up, or when a preview's host process dies abruptly. We want tests that drive the built saver and confirm three things. With the display off, it draws no frames and uses almost no processor time, yet a key still closes it cleanly. With the display back on, the logo spins again. A preview ends with exit code 0 once its host process is killed. These situations are easy to break without anyone noticing, and today nothing would catch it.

The suite already launches the full-screen saver through FullScreenSaver and ASSERT_SAVER_UP, sends keys with SendKeys, and waits on the process with WaitForExit. The wt helpers cover screen capture (ScreenPixels), pumping (PumpFor), launching processes and finding windows. The saver side has a NothingToDrawFor check built on NobodyCanSee. That probably covers display power, but no end-to-end test holds it to that. I also still need to look at how a preview notices that its parent is gone when the host process is killed without destroying its windows.

For a signal that frames are being drawn, I don't want to hook into the saver. Comparing a 200×200 block around the screen centre, where the logo turns, before and after an interval is enough. Spinning(ms) returns true only if the first capture is non-empty and differs from the second. StartsSpinning polls in 500 ms steps for up to 60 s, because the saver's first frames can take a while on a slow machine. One weakness is that an empty capture reads as "not spinning". The display-off test could then pass on a broken capture, so I back it up with processor time.

For processor use, GetProcessTimes returns kernel and user time in 100 ns units, so dividing by 1e4 gives milliseconds. In the display-off test I post WM_SYSCOMMAND with SC_MONITORPOWER and lParam 2 to saver.window, then let 500 ms settle. Over the next 2 s I expect no change in the middle of the screen and less than 200 ms of processor time. I print the measured figure with printf, which needs cstdio, so a failure shows how far off it was. Pressing space must still end the process with exit code 0 within 10 s. Whatever path handles the key has to keep working while drawing is suspended.

The wake test uses low power (lParam 1), checks that nothing spins for 1 s, then posts lParam −1 for "on" and expects movement within 1.5 s. This catches a saver that stops drawing correctly but never resumes. Once again a space key must close it with code 0.

For the preview I launch Scrprev.exe with the saver's path. Then I poll for up to 30 s for its top-level "Scrprev" window, that window's first child (the preview area), and a "ScrClass" window inside it. The saver's window must belong to a different process than the host, or killing the host proves nothing, so I assert the PIDs differ. I open the saver with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and kill the host outright. Then I wait up to 15 s and expect a clean exit with code 0. If it is still running when the wait ends, I terminate it so a failure doesn't leave a stray saver behind, and I close the handle either way.

Lost rendering contexts are covered by their own in-process tests elsewhere, so this file only needs the cstdio include for printf, the vector include for the pixel buffers, and these three behaviours. The 200 ms budget and the settle delays are guesses that may need tuning on slow or virtual machines. If the saver doesn't yet exit when its preview host dies, that fix is work to do alongside these tests.